After the model reader opens a file, the only way to learn the bounding box of what it read is to call ComputeBoundingBox() on the returned model data. That walks every vertex a second time, even though the reader has just visited all of them while building the meshes. Callers should be able to get that same box from the reader after a successful open, at no extra cost.

Right now readScene builds a ModelDataInfo by adding every material and then every mesh from the aiScene, reads the first animation if there is one, and returns the data. Open calls it inside a try block and then either hands the data to m_node or keeps it in m_data. Nothing along that path records the extent of the vertices. So anyone who needs the box has to call ComputeBoundingBox() later and pay for a second full pass over data that was just built. The simplest fix is to gather the box while the meshes are made. In the mesh loop I keep each mesh pointer returned by readMesh, add it to the data, and feed it to a QZMeshCorners accumulator. After the mesh loop, readScene writes corners.Box() into an out-parameter. Open declares the box next to the data and stores it in m_box only in the branch that keeps m_data, so it belongs to the same read. I prefer this to calling ComputeBoundingBox() inside Open, which would just move the second pass rather than remove it.

Other edge cases need a look. A scene with no meshes leaves the corners empty. Whether Box() then matches ComputeBoundingBox() on empty data still has to be checked. If readScene throws, m_box is never assigned, so the stored value stays as it was. The header needs the QZBoundingBox include, the m_box member, and a GetModelBox() accessor. The existing importer-comparison test should assert that data->ComputeBoundingBox() equals GetModelBox(), so the fast path is pinned to the slow one.